The database layer needs a rollback journal, and on Windows the file layer cannot support one. It has no shared lock that lets several readers in while keeping a writer out. It cannot create the journal file, and it cannot make the journal's creation and removal last across a crash. The Windows backend has to meet these needs, so that recovery after a crash works the same there as on POSIX and in the in-memory store.

The Env interface now asks three things of each backend. A file must offer TryLockShared, whose default falls back to the exclusive lock. Env must offer Create, which makes or empties a file for reading and writing, and SyncFolderOf. WindowsFile already routes TryLock through Lock with LOCKFILE_EXCLUSIVE_LOCK. A shared lock is therefore Lock(0), a shared byte-range lock that other readers can also take and a writer cannot. I could keep the default, but then concurrent readers would turn each other away for no reason.

For Create I open with CREATE_ALWAYS, which matches "emptying a file already there". I share with others as Open probably does through kShareWithOthers, and I add FILE_SHARE_DELETE. Without that flag, a reader that still holds the journal open would make the writer's removal of it by name wait or fail. SyncFolderOf stays empty: Windows has no ordinary call to flush a folder, and NTFS journals its folder changes anyway. The header comment already says this. Tests should check three things: two shared holders coexist, an exclusive lock is refused while a shared one is held, and Create truncates an existing file.